Entering a negative hue in HSV mode has no test covering it. Typing something like "-30,255,255" into the color code box should be refused with the usual "Unable to convert color values." message and leave the current color alone. Pasting "-30" into the hue box, which typing cannot produce, should also change nothing: no wrap to another hue and no update to the red box. The over-360 case is already pinned; the negative side should be too, so it cannot drift.

The existing test AHueBeyond360KeepsThePreviousColor covers a hue that is too large: the color stays, the red box keeps its text, and the hue bar sits at 360. Nothing covers the other end. A negative hue can arrive in two ways. The first is the HSV code edit, reached after clicking the HSVHSB1 menu item, where a minus sign can be typed into the code and Enter parses it. The second is the hue box. Typing there takes only digits, but a paste skips that filter, so the box can hold "-30". My understanding is that leaving the box would turn it into 0, so the test should check the state right after the paste and should not move focus away. The real risk is that a negative hue gets wrapped to 330 or clamped to 0 and silently yields a color.

I'll write one test, ANegativeHueNamesNoColor. It switches to HSV, types the code, and sends a carriage-return WM_CHAR while a MessageBoxAnswerer is alive. It expects exactly one box with "Unable to convert color values." and expects Current() to still equal kStart.frame. Then it puts "-30" on the clipboard with win::CopyTextToClipboard, so the file needs the clipboard header. It focuses the hue box, selects all, and sends WM_PASTE. It asserts the box reads "-30", the color is unchanged, and the red box still shows kStart.red. Whether the production code already behaves this way still needs a look when I run it.